The start window offers no way to look back at earlier export runs: the Datei menu has only Login and Beenden, so a user cannot open the runs' protocols or see totals without leaving the window. A "Datei → Exportprotokolle ..." entry and a way to ask for totals from the window itself are wanted. The window also has one fixed size, so on a screen lower than the designed layout its bottom is cut off. It should still fit there, at the cost of some preview height. The test of the start window must describe all of this.

Today the test of the start window checks the menu captions in exact order: Datei, Login, a separator, Beenden, Parameter, Lohnarten, Hilfe and "Hilfe über ...". It spies on four signals (export, login, wage types, about) and fires each one once, by clicking the export button or triggering an action found by object name. In previewValuesFit it compares the preview grid's whole geometry with the designed twips rectangle (240, 1320, 9855, 5895). That exact match works only because the central area is fixed to twips(10515) by twips(7380), so the grid can never differ from its design.

The window code is gaining a "&Exportprotokolle ..." action, named mProtokolle, directly after Login and before the separator, and connected to a new protocolsRequested signal. It also gains a button with object name "totals" that emits totalsRequested. So the expected caption list needs the new entry in that position. I add spies for both new signals, trigger mProtokolle, click the totals button and expect each spy to fire exactly once. Clicking the button, not calling a slot, is what proves the wiring a user actually depends on.

For the height, the fixed size is going away in favour of fitting the window to the screen, and the lost height comes out of the preview grid. Skipping the fitting in tests or faking a tall screen would leave the real path untested, so I loosen the assertion. The central widget's width still has to equal twips(10515), and the grid's top-left corner and width still have to match the design exactly, because the layout's proportions must hold. Only the height may be less than or equal to the designed height. On a screen tall enough the heights are equal, which the less-or-equal check also accepts, so the test passes on either kind of display. The column-width check for column 0 at designPixels(40) stays as it is. The comment explains why the height alone may shrink.

Other tests probably need a look as well. Anything that assumes the old fixed area size or the old menu order could break, and the main-window export tests are changing around repeat runs in any case. The test should pin down the caption order, one emission per new signal, and a preview that never grows taller than designed while keeping its position and width.